The data rows in the shortcut-mapping test are laid out by hand, and the project's automatic formatter disagrees with them. Some rows continue under the first operand, others wrap the modifier expression across several lines. Every format check and every later edit to the file drags in unrelated whitespace churn. I want this test's rows laid out the way the formatter lays them out, to match the rest of the code now being tidied. The test must still check exactly the same keys, modifiers, focus flags and expected shortcuts, with no change in what it covers.

The data function for the key-to-shortcut test builds its rows with QTest::newRow, streaming a key, a modifier set, an in-a-field flag and an optional expected Shortcut. Several rows are hand-wrapped. "Ctrl+Z in a field", "Ctrl+C in a field", "Ctrl+A in a field", "Ctrl+S in a field", "Esc in a field" and "Ctrl+Enter" have their last operand pushed to a second line aligned under the first <<. "Ctrl+Shift+Z" splits the combined Qt::KeyboardModifiers expression over two lines. None of this matches what the formatter produces, so a format run keeps rewriting these lines.

The fix is to take the formatter's layout instead of fighting it. When a row does not fit after the newRow call, the formatter breaks right after newRow(...) and puts the whole << chain on one indented continuation line. That is the style the other test file already uses for its longer rows, such as "past the right and bottom edges". For "Ctrl+Shift+Z" the chain is still too long for one continuation line, so it wraps once more before the false flag, but the modifier expression stays whole. Rows that already fit, like "Z", "Esc" and "Alt+F1", stay as they are. I could hand-tune the alignment some other way or fence the block off from formatting, but either choice would keep the file out of step with the formatter for good. Accepting its output is cheaper and keeps future changes small.

Nothing semantic may move. Every row keeps its name, key code, modifiers, focus flag and expected result. That includes the empty optional for the editing keys inside a field, toolbar(ToolbarAction::ShowSavePanel) for Ctrl+S, and Shortcut{K::ClosePanel} for Esc. I need to re-read each rewritten row for a dropped or swapped operand, because a slip in column order would either fail to compile or quietly change what the test asserts.

The same formatting pass probably covers the other sources being touched: the include order in the form, the wrapped ShortcutFor call in RunShortcut, and the reflowed InputFilter comment. No new test is needed. The existing KeysMapToWhatTheyAskFor cases should pass unchanged, and a formatter check over this file should come back clean.